The document-record tests still carry a narrow check that a problem file's setup stones stand before move 1, unnumbered, and that AE empties a point. The action-sequence harness is being given a three-game file with setup stones, an emptied point, variations and marks to read and save, so that behaviour gets covered there. The narrow test should go, leaving this file to check only that every engine change reaches the document.

Today DocumentRecordTest opens "(;SZ[9]AB[aa][ba]AW[ca:cb];W[dd];AE[aa];B[ee])". It checks that lastMoveInRecord is 2, compares the first four diagram rows at the first move and one move on, and reads MoveNoGrid at three points. It is the only part of this file about how a file's setup is read. The other tests are about the engine's changes reaching the document, like the White-first problem that stays. The action-sequence harness is getting a collection with AB and AW in one game and an AE in another, checked by comparing game outlines as it runs. The replay test is also changing so that it starts from the board before the first move, with a MoveSetup stone on it. I expect those to cover setup and AE in more situations than one fixed walk through a single problem. So I am dropping this test rather than keeping two places to maintain, which matches the trimming happening in the match-session and file-window tests.

Once the test is gone, the opening comment's clause "what a file sets up is set up" no longer describes the file, so I reword it to cover only changes reaching the document. The BoardDiagram include was there only for diagramRows. I still need to confirm that nothing left in this file calls diagramRows before I remove the include, or the build breaks. The remaining tests should pass unchanged.